The editors test is slower to read and more brittle than it needs to be. The pattern-cell checks pin exact pixel colours of the grid line beside a selected cell as well as the frame inside it. The envelope section re-checks the empty-number error message. A whole stereo-delay block sits in the middle of the reverb hookup checks. I want the test trimmed to the behaviour it exists to guard: the frame drawn just inside a chosen cell, and the Reverb boxes reaching the effect. Incidental detail should not break it when drawing or neighbouring windows change.

Today the pattern test, after a click, takes a reference to the shown image and checks four pixels. Two are on the frame at 0xAA, one is inside the cell at 0x00, and one is the grid line at column 64 at 0x77. For the cell that is partly scrolled off the top, it checks rows 0, 1 and 2, where row 2 is the grid line. The grid-line colour and the cell interior on row 0 are not what this test is about. I keep one frame pixel and the interior pixel for the first cell and only the row-1 frame pixel for the clipped cell, which still shows the frame reaches row 1. I also read f.EditPattern->Image() inline instead of holding a reference, since there are only two reads.

In the envelope part, after the audition confirms Attack 500, the test types an empty string into Edit1 and checks the NumberError text and that Attack stays 500. Number parsing and error text belong to the tool-window tests. That suite is being consolidated at the same time, and probably still covers rejected input, though I should look before relying on that. The stereo-delay block sets the start-up effects, opens the Stereo Delay window and moves ScrollBar1 to 5000. It then checks DelayL 5000, DecayL 19960 and DecayR 16383. It is a separate concern wedged between envelope and reverb. Moving it out keeps this test focused. I still need to confirm that the stereo-delay start-up behaviour is covered somewhere else, or move those checks rather than simply drop them.

The edge case is the reverb part. Before, f.MCReverb->trigger() ran before typing into reverb_->Edit1. Without the stereo block, I am relying on the main window having already hooked the Reverb window's boxes to the effect whether or not the window is shown. The new comment says exactly that. I need to check that TypeOver edits a hidden widget's text and fires the same change signal, so that CurrentReverb().Amplitude still reads 1234. The SetStartupEffects call after it stays as it is.

What the test should pin down afterwards: notes, voice count, peak and pan after a click. Also the frame colour at the cell's inner edge and an interior pixel, the clipped cell's last frame row, the new envelope reaching an auditioned voice, and typed reverb amplitude reaching the effect.